The friend system option dialog finds its options through the global CFriendOptionManager singleton, both when it fills its check boxes and when OK saves them. It should use whichever option manager its creator hands it. Then tests and the main window can give it a specific manager, with no global state involved.

Today CFriendSystemOptionDlg calls CFriendOptionManager::GetInstance() in two places. OnInitDialog uses it to fill the five boxes, and OnOK uses it to write them back. In both places it quietly does nothing when the instance is null. The tests therefore lean on a service fixture that sets up the global manager. The main window is already moving to a WindowContext, so the dialog should take its manager the same way. I will have the constructor take a CFriendOptionManager* before the parent and store it in m_pOptions. I keep it a nullable pointer, not a reference, so the existing null checks still hold: with no manager the boxes stay unchecked and OK saves nothing. The header comment should say so.

Every caller has to change. CFriendMainDlg passes m_context.options. The snapshot tool passes the singleton explicitly. The option tests move to a window fixture that owns a manager and pass &Manager(). The tests should check that the shown boxes come from the given manager, that OK writes to that same manager and leaves the send key alone, and that Cancel and Close change nothing.